In the draft configuration, every computer drafter picks purely by card value. This ignores colour, so the bots end up with unplayable piles. Users want to choose how the computer drafters pick: by value, or by value while keeping to two colours. The choice should be remembered between sessions alongside the packs and the pick time.

Today TDraftConfig holds only the three pack choices and the pick time. Load reads Draft/Config and Draft/PickTime, and Store writes those same two keys. The bots' pick rule is never configured; each TBotItem simply defaults to kPickByValue. Now that a by-value-and-colours rule (strategy 3) exists next to by-value (2), the dialog model needs to carry the chosen rule between the settings and the form. I'll add a BotStrategy integer defaulting to 2. Load fills it from the new settings accessor, and Store writes it. The header comments need to name Draft/BotStrategy.

I keep the value as the raw strategy number rather than a bool. That way it maps directly onto the TPickStrategy values the table uses. The edge case is a stored value other than 2 or 3, for example 0 (random) or garbage. The settings reader folds anything that isn't 3 to 2, and Store normalises the same way, so a bad value never reaches the bots. A test should check that confirming with nothing chosen writes BotStrategy=2, and that stored "3", "0" and "x" read back as 3, 2 and 2.